When the package source supplies a pure species' molar enthalpy, heat capacity and entropy, the code makes three separate mixture calls with a one-species array and looks up the molar mass on its own. This is wasteful and clumsy. A single pure-species lookup should give all of these, with the same results as today.

Right now, when `source == Source::Package`, `molar` makes a one-element `SpeciesName` array and a unit mole-fraction array. It then calls `GMHPT`, `GMCPPT` and `GMSPT` one after another. Each of these treats the pure species as a mixture of one. After that, each result is scaled by `1000.0 * SPMM(name.view())`. So the package is asked three times for the same state, and the mixture-style boilerplate hides what is really a pure-species query. I want to replace all of that with one call, `pure_properties(p, T, name)`. It returns h, cp, s and molar_mass together, and I keep the same per-kg scaling on each value. I prefer this to caching the three mixture calls inside `molar`. Other callers probably want pure-species data too, so a shared helper is the cleaner place for it.

The helper and its `PureProperties` struct have to be declared and defined somewhere else. It also needs a look whether other sites build the same one-species arrays. The argument order is p, T, which matches the old calls. A test should check that h, cp and s from the package path are unchanged for a few species and states, per_kg scaling included.